Clicking OK in the start window is slow, because the presentation application only starts the office then and waits for it. The office should get ready in the background while the start window is on screen, without delaying the window. A failed early start must not break anything.

Right now the module's function table holds create, takeError and shutdown. The office is started or connected only inside create, so the user waits at OK. The office code now has its own warm-up that connects ahead and leaves that connection for the first creation. The module has to expose it, so I add a warmUp entry to the VardelOfficeModule table, between takeError and shutdown, the same order the struct declares. The wrapper follows shutdown's pattern and catches everything. A warm-up that fails gains nothing, but it must not raise across the module boundary. create still starts the office itself and reports why it failed.

There are other ways to do this, such as starting the office from the launcher on its own or calling create early. Both would double up with create. The office class already makes create wait for a warm-up that is under way. A test should check two things. First, that a warm-up which throws is swallowed. Second, that the table order matches the struct, so shutdown is not called in warmUp's place.